During a run's check, building and querying the manifest index by Record_ID and the table of package write times spends a lot of time hashing short strings such as names and ids. Qt's own string hash costs several times as much for these keys, and far more for very short ones. The check should be faster while lookups still return exactly the same results.

Today `indexByRecordId` builds a `QMultiHash<QString, TDCTreeNode*>`, and the viewer run keeps the packages' written times in a `QHash<QString, …>`. Every insert and lookup therefore goes through Qt's string hash, which is slow for the short names and ids a manifest is full of. I can't replace `qHash(QString)` itself without clashing with Qt's, so I'll wrap the string in a small key type, `TextKey`. It converts implicitly from `QString`, so `values(id)`, `contains` and `constFind` still take plain strings. Its `qHash` feeds the length and then the UTF-16 bytes, eight at a time, through Qt's integer hash. Equality is a length check plus `memcmp`. A `RecordIndex` alias keeps the signatures readable.

There are edge cases. The tail is copied into a zeroed word with `memcpy`, so alignment doesn't matter. Hashing the length first keeps "7" apart from "7" followed by a NUL, which would otherwise pad to the same word. The empty id has to work too. All signatures that take the index (`findOldEntry`, `carryViewerSubscriptions`, `decideViewerPackage`, `keepUnstagedEntries`) need updating. While I'm in `decide`, I'll look each package's time up once instead of twice. A test should cover ids of lengths 0, 1, 7, 8 and 12, case, and an embedded NUL. Each id must find exactly its own node, equal text in separate storage must compare and hash equal, and an absent id must not be found.